Every test file in the suite carries its own small helpers for reading and writing whole files and for building paths to test data and examples. Their names differ, and their behaviour on failure differs too. Some return empty bytes, some return "<unreadable>", some fail the test through QVERIFY, and some quietly return false. The hostile-input helpers in this file are one more copy. I want them to use the same shared read/write and data-path helpers as the other tests, so a failure means the same thing everywhere and fixes only need to be made once.

This file currently has two private file helpers in its anonymous namespace. writeFile opens a file with WriteOnly | Truncate and returns true only if the full byte count is written. readWholeFile returns the file's contents, or an empty QByteArray if the open fails. validPayment builds its path by hand from PRAVIK_TEST_DATA with "/hardening/valid-credit-transfer.xml". The GUI tests, the file-I/O tests and the editor tests each define near-identical copies, which is the duplication I'm removing.

I'm replacing them with the shared testsupport helpers. I include "tests/support/testfiles.h", bring in readAll and writeAll with using declarations inside namespace hostile, and build the data path with testsupport::dataFile. The existing call sites in makeFile, for the "unreadable" kind and the final write, already branch on a bool. That means writeAll has to return bool. It cannot fail the test itself, because this helper runs outside any test function and sets g_skipReason for the caller to act on. The other test files wrap their calls in QVERIFY to get the strict behaviour, and that fits the same bool-returning design. Putting the QVERIFY inside the shared helper is the alternative some of the old copies suggest, but it would not work here.

The Traps constructor writes secret.txt and ignores the result, as it does now. The shared helper's return value is probably marked as must-use, and I believe the shared writeAll warns when it fails. So I cast the call to void and add a short comment saying so. That keeps the constructor from aborting halfway through setting up inotify and the listener socket.

On edge cases, validPayment currently returns empty bytes when the file cannot be opened. I still need to check what the shared readAll returns on failure, because three old copies returned "<unreadable>" instead. That difference matters if a caller tests for emptiness. I also need to confirm that dataFile joins names under PRAVIK_TEST_DATA the same way the removed GUI helper did. Tests should keep checking that makeFile writes the intended bytes and that validPayment loads non-empty content.